In the list box, the right-click menu opens when I click the right mouse button, but pressing the keyboard's menu key does nothing. Keyboard users cannot reach Select All or Inverse Selection. The menu key should open the same menu, so the list can be used without a mouse.

Today OrlListBox installs its event filter only on the list's viewport. The filter pops up menu_ on a right-button MouseButtonPress at the press position and swallows that press. The menu key raises a QEvent::ContextMenu with reason Keyboard, and that event goes to the focused widget, which is the list itself, not its viewport. So the filter never sees it. I plan to install the filter on list_ too and handle ContextMenu there. I could instead switch everything to ContextMenu events and drop the press handling. That would change when the mouse menu appears, so I'm keeping the press path as it is.

The edge case is the mouse. After a right-click the list can also receive a ContextMenu with reason Mouse, and that would open the menu a second time. So I pop the menu only when the reason is Keyboard, using globalPos(), and I still swallow every ContextMenu event. Swallowing it also keeps the list's default context handling out. A test should send a Keyboard ContextMenu to the list and expect the menu shown, then send a Mouse one and expect no second popup.